The headless command-line tool runs the program's logic without a window, but it has no way to list audio input devices or to make a recording. The main window is gaining recording, so the tool needs "devices" and "record" commands, listed in its overview and dispatched like the rest.

Right now the tool's entry point does two things. It builds its overview help by looping over a fixed set of ToolCommand descriptors: tags read/write, decode, playlist read/write, convert, order and render. It also keeps a map from command name to run function. Any name missing from that map falls through to the unknown-command path. The shared header now declares runDevices, runRecord, kDevicesCommand and kRecordCommand, so the front end only has to wire them in. I add both descriptors to the overview loop so their help lines show up. I also add "devices" and "record" entries to the dispatch map.

I keep the existing pattern of a hand-written list rather than a registry. The two lists are kept apart, so both get the new entries. A test should check that "devices" and "record" appear in the overview and that each name reaches its runner instead of the unknown-command error.